In low-bitrate MPEG-4 and H.264 streams, the frame after a key frame is often huge. When the model plans a key frame, it can choose a quantiser far coarser than the frames before it. The next frame then restores all the detail the key frame left out. That frame looks like a burst, so it is thrown away and the picture is encoded again as yet another key frame. Quality drops and bits are wasted. Key frames should stay close to their neighbours' quality. The frame that follows a key frame should not be rejected merely for refining it.

Today `next_quant` gives a key frame whatever `quant_for(m, KEY, …)` returns for the smaller of the key plan minus the bucket level and the room left in the second. Nothing ties that to `last_quant`. When the bucket is well filled, the key frame comes out much coarser than the other frames around it. `model_over_budget` then rejects any frame, key or not, that takes the bucket above `BUCKET_TOP_S` seconds. It also rejects any other frame that takes the bucket more than `SURPRISE_S` seconds above `planned_level`. The frame right after a coarse key frame carries the difference in detail. It trips one of those tests, and the encoder re-encodes it as a key frame at a still higher quantiser. The cycle feeds itself.

I plan to attack both ends. In `next_quant` I cap the key frame's quantiser at `last_quant` plus a few steps: 3 for H.264, and a quarter of `last_quant` but at least 1 for MPEG-4, whose quantiser scale is coarser. The cap must never push the frame past the hard room of the second. So the cap is the larger of that step limit and `quant_for(m, KEY, room)`, and the result is the smaller of the planned quantiser and that cap. In `model_update` I record `key_size` whenever a key frame is sent, which needs a new field in `RcModel`.

In `model_over_budget` I split the test by frame type. A key frame alone is held to the `BUCKET_TOP_S` ceiling. If a key frame overshoots, the frames after it pay that back rather than resending it. An other frame is rejected only when its own excess over `rf` is more than half of `SURPRISE_S` seconds and the level is also more than `SURPRISE_S` seconds above the plan. The frame right after a key frame is exempt. `since_key == 0` identifies it, because the check runs before `model_update` counts this frame. Above 10 frames per second it is always exempt. At lower rates, where one frame is a large share of the second, it is exempt only if it is no bigger than `key_size`. The `last_key >= 0` guard keeps a stream that has had no key frame from reading an unset `key_size`. I prefer these checks to loosening `SURPRISE_S` globally, because genuine scene-change bursts should still be caught. The header comment for `rc_over_budget_mpeg4` must describe the new rules.

Tests should pin several cases down. A key frame planned right after low-quantiser frames stays within the step limit unless `room` demands more. A frame right after a key frame is accepted at 25 fps even if large. At 5 fps the same frame is accepted only when it is no bigger than the key frame. An ordinary other frame with a big excess is still sent again, and a key frame over the top still is too.